The headers, sources and tests are laid out inconsistently. Some template heads are on their own line and some are not, long parameter lists are aligned in different ways, and trailing comments drift out of column. The code should follow one formatting style everywhere. That keeps diffs focused on real changes and makes the code easier to read.

This class's private section mixes styles. The declaration of `fill` puts `template <class Rec>` on its own line. The long `fillArg` parameter list wraps and aligns under the opening parenthesis. The comment after `m_slot` sits one column to the right of the comment on `m_modelAsRead`. The other files have the same drift: `MemberOf`, `getMember` and `colourFields` put their template heads on separate lines, continuations align to the parenthesis, and long string literals run past the line limit. The cause is that nothing enforces one layout, so each edit follows whoever wrote it.

I will apply a single formatter-style layout rather than touching a few spots by hand. Short template heads go on the same line as the declaration. An overlong parameter list breaks right after the opening parenthesis with a single indent. Trailing comments line up in one column. Nothing changes except whitespace and line breaks. The declarations, the member defaults and the test strings stay identical, so the existing tests should pass unchanged and no new test is needed.